The script command builds its options (seed, trace, wav, live, voices) out of hand-written lambdas. The render command repeats the same patterns with its own local helpers. Each flag, text option and seed option therefore lives in several near-identical copies that can drift apart. Every command should declare these common kinds of option the same short way, with the same parsing and error behaviour.

Today scriptCommandLine gives every option its own lambda. Two of them set a bool to true and ignore the value, two copy the value into a string, and the --seed one calls takeSeed and stores the seed only when the error is empty. renderCommandLine does the same through local flag and text lambdas built on member pointers, plus its own copy of the seed lambda. The behaviour is identical in both places, but the code is duplicated. A fix to seed handling, for example, would have to be made twice. My plan is to put three shared builders beside CommandOption in the command-line header: one for flags, one for text values, and one for the seed, which bakes in the "--seed" name and "N" value name. Each takes a reference to its target field. Taking a reference is simpler than member pointers and works for any options struct.

The new lambdas capture the target by reference. That is fine as long as the options struct outlives the CommandLine, which the existing [&o] captures already assume. The seed builder targets std::optional<std::uint64_t>, which the header now has to include. I believe the seed fields are optional, but I should check that in both options structs. Tests should pin down a few things: --trace and --live set their bools, --wav and --voices store the text as given, a valid seed is stored, and an invalid seed returns takeSeed's error and leaves the seed unset. The help text should come out unchanged, with the same option names, value names and descriptions.